The header still exports `textTable`, which builds a text table from an SBCS table, yet callers only need the per-language table from `textTableOf`. The builder should become an internal detail of the screen code, so nobody builds tables outside the per-code-page cache. The `writeText` comment should point at the function callers actually use.

Right now the header declares both `textTable(const SbcsTable&)` and `textTableOf(std::uint8_t language)`. The second hands out a table built once per code page, which is what the write path wants. The first is only the builder behind it. Exposing it invites callers to build fresh tables per use, which defeats the per-code-page cache. The doc comment on the `TnScreen` text writer also still says its table comes from `textTable()`, which steers readers to the wrong entry point.

I'll drop the declaration from the header and wrap the definition in the source file in an anonymous namespace, so it has internal linkage. It stays above `textTableOf`, which still calls it. I'm keeping it as a separate helper rather than folding it into `textTableOf`, because that keeps the per-language caching apart from the byte classification. Any remaining outside caller, probably only tests, needs a look and should switch to `textTableOf`. Any test should go through `textTableOf` and pin down that attribute bytes carry `kTextAttribute` and stop bytes carry `kTextStop`. I'll also update the comment to name `textTableOf()`.